The wave-in and wave-out test fixtures wait for WIM_DATA and WOM_DONE notices by sleeping in a loop and re-reading the whole notice log each time. This is slow, duplicated, and can time out oddly. Waiting should wake as soon as enough notices of the wanted kind arrive. A failure should report how many arrived out of how many were expected.

Right now DataCount copies log.Notices() and counts the WIM_DATA entries. WaitForData polls that count up to 1000 times with a 10ms sleep, then asserts ASSERT_GE. The wave-out fixture does the same thing for WOM_DONE. The log already has a mutex and a condition variable, changed_. Its existing WaitFor and count-based waits use them, but nothing waits on a count of one message type, which is why the fixtures poll. I'll add Count and WaitForCount to the log. Both share a private CountLocked helper that counts under the lock that is already held, so the predicate passed to wait_for doesn't try to lock again. The default timeout matches WaitFor at 10 seconds.

The fixtures then become one-liners. They use ASSERT_TRUE on the wait and stream the current count and the target into the failure message. This replaces the bare ASSERT_GE comparison. The existing wave tests that call WaitForData and WaitForDone should still pass without changes. This also probably lets me drop the sleep and chrono-literal includes if nothing else in these files uses them.